The parameterized selection-table tests are reported only under gtest's default index names, such as LevelsInPairs/SelectionTable.StoresThe…/3. When one of the many cases fails, the report does not say which case it is. The reader has to count through the value lists by hand to match the index to a row. Each case should get a readable name built from what it chooses from: the criteria, the number of controls, the result index, and the within and across counts. That way a failure, or a filter, points straight at the row it means.

At present SelectionTable is a plain TestWithParam<Selection>. Both instantiations, LevelsInPairs and LevelsInThrees, pass only a list of Selection values. So gtest names each case by its position in the list. The rows look alike, and many differ only in controls, resultIndex or the within/across figures. An index therefore tells a reader nothing about which rule set failed. A failing row has to be found by counting, which is slow and easy to get wrong.

I'll add a small free function that takes the TestParamInfo<Selection> and builds a name from the row's fields. It uses "MultiNx" or "Multi" depending on whether criteria is kMultiNx. Then it appends the controls as an int, the resultIndex, the within count and the across count. Each part gets a fixed label, giving names like "MultiNx_2Controls_Result0_Within5_Across3". I'll pass this function as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. A named function suits this better than a lambda repeated at each call site, because the two suites share it. The controls value is an enum-like NUMBER_OF_CONTROLS_* constant, so it needs an int cast before to_string. Everything in the name is letters, digits and underscores, which gtest requires.

The main risk is a name collision. gtest rejects duplicate names within one instantiation, and the expected string is deliberately left out of the name. If two rows in the same suite share criteria, controls, result index, within and across, the suite fails at startup. I need to check each value list for such pairs. Because the names are prefixed by the instantiation name, the same name appearing in both suites is fine. This is a naming change only: the test body and the expected status strings stay as they are. Other parameterized suites in the project are getting readable names in the same way, so this follows that direction.